Several source files each define small private helpers under the same short, generic names, such as a text converter, a required-value unwrapper, a SHA-256 hex helper, a first-line reader, a lowercase helper and a digit check. When those files are compiled together into one translation unit, the names collide and the build breaks or becomes ambiguous. The ledger store is one of the affected files. I want every file-private helper to have a name that cannot clash with another file's, so these files build when grouped. Ledger behaviour, hashing and error reporting must not change at all.

In the ledger store source there are two private helpers next to `fail`. One is the template `required`, which takes a `std::optional<T>`, throws `LedgerError` with `invalidDatabase` when it is empty, and otherwise moves the value out. The other is `sha256Hex`, which calls `ensureSodium`, hashes the bytes with `crypto_hash_sha256` and returns the hex digest. `required` unwraps columns in `counterFrom`, in the stored-hash lookup inside `appendOnConnection`, in `readListing`, in `quotas` and in `monthlyCapIfSet`. `sha256Hex` produces the self hash of the canonical receipt, and the next receipt's `prev_hash` has to match that hash.

The trouble is not what these helpers do but what they are called. File-private linkage only isolates a name inside one translation unit. Once several source files are merged into a single unit, probably by a unity-style build, every anonymous-namespace helper ends up in the same scope. `required` is a very generic name, and a helper or function template with that name elsewhere would give a redefinition error or an ambiguous call. `sha256Hex` reads like something another file might define for its own use, so it carries the same risk. The other files have the same problem with `text`, `view`, `lower`, `firstLine`, `allDigits` and `fallbackMLXModel`, and they are being renamed at the same time.

I will rename the helpers here to names tied to their purpose in this file: `requiredColumn`, because every caller unwraps a SQLite row column, and `ledgerDigestHex` for the receipt digest. I considered other options. I could keep these files out of the merged build, but that hides the clash and lets it come back. I could move the helpers into one shared header, but the duplicate text converters in the other files are identical while these two helpers belong only to the ledger, so sharing would tie unrelated modules together just to fix a naming problem. Wrapping each file's helpers in its own named namespace would work, but it changes more code than a rename does. A rename keeps each helper local, leaves the generated code the same, and is easy to review.

Edge cases are small. `requiredColumn` stays a template, and each call still deduces `T` from `row.text(...)` or `row.int64(...)`, so the types at the call sites do not change. In `monthlyCapIfSet` the value goes into `std::make_pair` together with the set-at flag, and that pair type stays the same. The digest function keeps its body, so existing hashes, and with them existing chains, keep validating. I have to rename every call site, including those inside lambdas, because any one I miss will not compile.

Apart from this file, the parallel renames in the security page, callback request, tier-two state, router workspace, plan lines, HTTP header and money parsing files have to go in together. Otherwise the merged build will still hit one of the other clashes. I should also search the project for any remaining anonymous-namespace helpers with generic names that could collide later.

Testing-wise, the existing ledger tests should pass with no changes. The useful check is that the receipt self hash is unchanged: appending a receipt and then appending one whose `prev_hash` equals that digest still succeeds. A missing column still raises `invalidDatabase`. The best guard against the original problem is a build configuration that compiles these files merged together, so a new collision fails the build right away.